The light view has two problems with answer content. First, links in answers that the renderer writes for the web view, as a posted OpenExternalBrowser message, do nothing when clicked here. Only window.external calls become links. They should open the system browser the same way they do in the web view, but only for real http or https addresses with a host. Second, a very long unbroken word in the text freezes the window: a word of millions of characters held it for minutes. Such text should still display and wrap, with no hang and no visible change to normal words.

Right now LightView::RewriteExternalCalls walks the HTML and copies text runs between tags as they are. When an enclosing element's onclick script maps to a link through LinkForScript, it wraps the run in an anchor. LinkForScript only knows window.external calls: it matches the first such call, with an optional number or quoted argument, against the entity-decoded script. Answer links written for the web view are a single statement that posts an object with command 'OpenExternalBrowser' and a url. Nothing matches that, so the element gets no link and clicking it does nothing.

For the links, I want a separate recogniser that LinkForScript tries first. It needs to be strict. It matches the whole script, anchored at both ends, as exactly that postMessage form with a single-quoted url. It unescapes the url with JsUnescaped and parses it in QUrl::StrictMode. It accepts only http or https with a non-empty host, and it refuses the appassets host, which probably serves local assets rather than the web. I return the fully encoded form so the href text is well formed. I considered widening the existing window.external regex instead, but that form is a different shape, object literal and all. A separate anchored match keeps the old behaviour for every other script untouched. Anything that does not parse cleanly yields empty and falls through to the old path. The click handling that receives an http href still needs a look, to confirm it hands the address to the system browser.

The hang has a different cause. A line is laid out as one piece, and a word with no break opportunity forces the layout to search ever longer lines. Cost grows far worse than linearly. The code already guards against deep nesting with kMaxDepth for the same kind of reason. So I'll break very long words at source. In every text run, before it goes to output, I insert a zero-width space every so many characters of an over-long word. Only words longer than a threshold are touched, 2000 characters, with a piece size of 64. Ordinary prose is never altered, and a quick first pass finds the longest run and returns the text unchanged when nothing exceeds the limit, so the common case costs one scan.

Where the breaks go matters. The text is raw HTML text, so character references like &amp; must stay whole. I track an in-reference state from '&' to ';', and I cap it at the piece size plus 32 so a stray ampersand cannot suppress breaks forever. I never break before a low surrogate, which would split a pair. I never break right at an '&' either. Words are measured as a whole first, so a short word next to a long one is never cut. Whitespace passes through and resets the count.

The break goes into the text before the anchor decision. Text inside a link also gets breaks, and the emptiness check still sees the trimmed text. A zero-width space is not whitespace to QString::trimmed, I believe, but a run long enough to be broken is never blank anyway.

Tests should pin down several things. A 2000-character word is unchanged and a 2001-character word gets breaks. Breaks fall every 64 characters. Entities and surrogate pairs stay intact across a break point, and a lone '&' does not stop breaking. On the link side, the OpenExternalBrowser script yields the encoded http(s) address. Variants with extra statements, other schemes, an empty host or the appassets host yield nothing, and window.external scripts still map as before.